The header for sender-hash checks publicly declares a helper for how long one MD5 question to the sender may wait. Only this file's own code should need it, so it should become private to the source file, leaving the header with just what callers use.

Right now remoteHashWaitMs is declared in the header with a comment and defined in the source file after originOf. It returns the Timeout plus the file size divided by SlowestHashBytesPerMs, the time a slow disk takes to read that many bytes. askSenderHash probably uses it to bound its wait. Since nothing outside this file should have to compute that wait, I'll drop the declaration from the header. I'll move the definition up beside isDigest, ahead of hashOf, so it is defined before its users without needing a forward declaration. I'll also carry the comment over, trimmed to the Timeout and the slow disk.

First I need to check the whole project for other callers, tests included. Anything that still calls remoteHashWaitMs through the header would stop compiling. I'll also check whether the spot near isDigest sits inside an anonymous namespace, since that decides whether the helper really gets internal linkage. The formula itself stays the same, so a test should still pin down that the wait equals the timeout plus size / SlowestHashBytesPerMs. With the helper private, that test has to go through askSenderHash.